When a Philips-class writer has a bound reader, asking for the last track number returns whatever the reader reports. On a blank disc the reader reports failure, so the writer fails too. It should instead report that the disc has no tracks yet, as a bare unit already does.

Right now LastTrackNumber first checks for a bound reader. If there is one, it returns the result of FirstAndLastTrack directly. Only a bare unit falls through to issuing its own kReadToc, where a blank disc correctly ends up with no tracks. The problem is the reader path: for a blank disc, FirstAndLastTrack reports a failure. The writer passes that failure straight on, so writing to blank media can fail before anything starts.

I'll keep the reader as the preferred source but return early only when it reports kGood. On any other result I fall through to the same read-TOC query the bare unit uses. The reader may have written a partial value into last, so I reset last to 0 before that query. The fallback is the right fix rather than special-casing one error code, because the existing fallback already handles the blank case. A test should pin down that a bound reader on a blank disc yields kGood with last equal to 0.